The virtual microphone feeds phone audio into whatever FIFO sits at its path, and without XDG_RUNTIME_DIR that path falls back to /tmp. Anyone who reads that FIFO hears the phone. Only a FIFO belonging to this user should be fed, and it should not stay open to other users. A link at the path or another user's FIFO should keep the microphone off, with a logged reason.

Today Open opens the path write-only and non-blocking, without O_CREAT, and follows symbolic links. It then checks with fstat only that the target is a FIFO. So a link planted at the path is followed, and a FIFO owned by another user is fed like our own. Even our own FIFO is left at the 0666 mode the audio server gives it, which only does no harm inside the private runtime folder. I add O_NOFOLLOW, so a link fails with ELOOP, and report that as its own result, kLink. After fstat I judge ownership and permissions on the same descriptor with the ownership helper. I do not stat the path and then chmod it by name, because the path could change in between. A foreign FIFO is closed at once and reported as kNotOwned. Our own FIFO, if it is open to others, is fchmod'ed to st_mode & 0700 before any block is written. If that fchmod fails, the FIFO is refused too.

Each refusal is logged with the path, and for a foreign FIFO also the uid. The header comment, the enum, and ToString all need the two new results. The tests should pin down two things. With a real audio server, the FIFO ends up 0600 once the manager is running. And when run as root, a FIFO chowned to another uid, with a reader waiting, blocks the microphone and receives nothing.